On Linux, the format confirmation only asks whether to format "drive E". A drive letter means nothing there, so the user cannot tell which device will be erased. The question should also name the medium: its mount point, label, size and device. That way the user confirms the actual card or image before it is wiped.

Today the viewer test expects the question to read only "Do you want to format the drive E of VELOMIRA6 SD Card?". On Linux the letter is just how the drive list is keyed. It says nothing about which block device or image will be overwritten. I want the composed question to get a blank line and then a description of the target. The description gives the mount root, the label when the volume has one, the size in decimal gigabytes to one place, and the device path. Putting it into the existing question, instead of opening a second dialog, keeps the same Ok/Cancel flow and the same wording in each language.

For this test the card is a disk image under the test directory. Its label is empty, so no quoted label appears. The device is the canonical path of card.img, so the test must build the expected text with fs::canonical, not the raw path. The expected size fragment is "0.3 GB". The test should pin the whole string exactly, so that any drift in the format shows up.